The admin console has no editor for the images kept by file name, such as the bitmaps that buttons show. Only the map editor shows the current row's picture: it follows the row shown, a save and a cancel, and it has a "Browse" that picks a file from this terminal's image folder. An images editor is wanted that behaves the same way. It should show each image at its own size, browse for bitmaps only, and say so when a picture cannot be read from the folder. It should also say this in its own words ("bitmap" instead of "image").

Today the picture handling sits in the map form. It overrides `btnInsertClick` and `btnDeleteClick` to reshow the picture after a save or a cancel. It also has its own `btnBrowseClick`, a `followCurrentMap` hooked to the rows scrolling, `showPicture(bool warn)`, `loadPicture`, and a `shownId_` so it does not reload the same map. The base form only offers `browsePicture`, and that always uses `kPictureFilter`. A second editor built on that pattern would mean copying all of that wiring and keeping two copies in step.

I'll move it into the record editor form instead. One call, `addPictureField`, adds the file-name edit with its "Browse" to "Details". It replaces the stretch room under the details group with a `PicturePane`, and it hooks `RowSet::scrolled` so the picture follows the current row when the id differs from the one shown. Subclassing for each editor is the pattern the code already uses, but it is what produced the duplication. I'd rather put what differs in a rules struct: the column, the folder, the caption, the file filter, whether an empty name means "no picture", and two callbacks for the messages. With the callbacks, the map keeps "image" and the images editor can say "bitmap" through the shared `pictureNotInFolder`. `browsePicture` gains a filter argument that defaults to `kPictureFilter`, so existing callers keep their behaviour.

The edge cases are about when a warning is given. A save should warn if the saved name cannot be read, but only when editing actually ended, so I note `isEditing()` before `act` and check it after. A cancel reshows the old picture without a word. An empty table or a closed row set shows nothing. An empty name shows nothing when `emptyIsNone` is set. Otherwise it is read like any other name, and the folder alone is no picture, so it falls to `unreadable`. Reloading only on a changed id keeps a plain refresh from warning twice.

Besides this, the map form loses its overrides and private state and probably takes its widget pointers from the returned `PictureField`. The images editor gets wired into the admin actions. Tests should pin down a few things: saving an unreadable name warns once, cancelling stays silent, and scrolling to another row swaps the picture while the same row does not reload. They should also check that "Browse" uses the bitmap filter and reports a file outside the folder with the expected text, and that an empty name behaves according to `emptyIsNone`.